Connecting a TCP socket by host name (for example "localhost") is not covered by a test. The lookup is meant to end with the connect time-out or a cancel, and each resolved address is meant to be tried in turn. I want a test that proves a connect by name reaches a local listener within that time-out.

The socket test for accepting a peer or timing out connects only by numeric address. Connect's comment promises more: it takes a name, tries each address the name resolves to, and ends the lookup with the time-out or the cancel. I am reworking the socket so that it holds a UniqueFd and splits the per-address attempt into ConnectTo. Nothing in the test yet checks that a name still works end to end. "localhost" is a good probe because it can resolve to both ::1 and 127.0.0.1, and the listener probably binds only one of them. A connect that stopped after the first address could therefore fail.

I'll extend the same test. A second socket calls Connect("localhost", the listener's port, 2s) on a thread. The listener accepts within 2s, the thread is joined, and byName must be open. When it isn't, SocketErrorText(byName.Error()) is printed so the cause is clear. This goes before the existing 50ms accept-timeout check, so that check still finds no pending connection.